The viewer dialog's state is publicly writable. Tools, benchmarks and tests reach in and set channel flags, record indexes and similar fields directly. Outside code should only read that state, and the dialog alone should change it, so its invariants hold.

Today `ShowFlag(k)` hands back an `int&` that anyone can read or assign. The dialog uses it in both ways. `OnCheckChannel` flips the flag between 0 and 1 and replots when `m_bFileLoaded == 1`. `OnSelectToggle` reads the flags up to the first zero one to decide whether all channels are shown, then sets them all to 0 or all to 1. I want `ShowFlag` to become a read-only public query. Every place inside the dialog that writes a flag, including the constructor and `ExchangeData`, then has to go through a private mutable accessor instead. Where the code only reads, such as the `allShown` check, it can keep `ShowFlag`.

Benchmarks and fuzzers that set flags directly probably need a friend-style test access point. The simpler option of leaving the reference public would defeat the point. Tests should pin down three things. A check flips exactly one flag. The toggle clears all flags when every one is set, and otherwise sets all of them. No replot happens before a file is loaded.